Krellers, the search conditions in the main window, can reach the window for only one thing: opening a help topic. They have no way to ask the user to confirm something, show a message, open a folder picker, read the stored settings, use loaded plug-ins, check whether the current file was abandoned, or keep the UI responsive. Custom krellers that plug-ins provide never appear in the kreller list. The built-in krellers should get everything they need from the window in one place. Plug-in krellers should show up in the list, and the window should keep plug-ins alive for as long as anything uses them.

Right now `TFmain::AttachNativeKrellers` stores the `TNativeKrellers` struct this header declares, then walks the five pointers and gives each non-null one a `SetHelpTopicHandler`. That is the only link between a kreller and the window. `main` builds a `TD_kreller_size` by hand and puts it into that struct. The kreller rows belong to `TKrellerListView`, which is built from just a parent widget. The plug-ins have no owner the window knows about, so `BuildKrellerList` can only add native rows. `SB_add_pathClick` opens the folder dialog with no start folder, and nothing else can reuse that dialog.

I could keep adding one setter per need, as was done for help, but every new need would then touch every kreller and `AttachNativeKrellers`. Instead I'll give each kreller a single `TKrellerServices` bundle through `SetServices`, and `TFmain::KrellerServices()` will build it. It wraps the dialogs (Ask gives false when there is no `Sure` dialog, and Inform does nothing when there is no `Msg` dialog), a `BrowseFolder` that takes a start path, the help topic, the settings store, the plug-ins, `CurrentFileAbandoned` and `processEvents`. `TNativeKrellers` moves into the native-krellers header next to a factory that hands the services to each kreller, so this header includes it and no longer defines the struct. The settings store comes from a new virtual `Store()` on `TMainSettings`. It returns null by default, so fakes in tests need no store, and `TUserSettingsLink` overrides it. `KrellerServices` dereferences `settings_`, so I should check that it is always set before `main` calls it. The constructor gives it a default, so it is probably fine.

Ownership is the subtle part. The window will own a `TPluginHost` and a `TKrellerList`, and the view will only refer to the list. Custom rows point into plug-in objects, so `plugins_` has to be declared before `krellers_` so that it is destroyed after it. The view is a Qt child that would normally die after the members, so the destructor must delete `LV_krellers_` explicitly before the chain goes away. `BuildKrellerList` then adds a custom row for each loaded custom kreller. `main` passes `Plugins()` to the settings dialog's services as well.

`BrowseFolder` turns the start path bytes into a `QString` with `decodeName` and returns `nullopt` when the dialog is cancelled. `SB_add_pathClick` keeps its old behaviour by passing an empty string on cancel. I should confirm that `AddStartPath` still ignores an empty path. Tests need to build views from a `TKrellerList`. The help-button test should prove that the topic reaches the window through `SetServices`, and that clicking the button before any services are set does nothing.